With the "ALBUMS" option, each folder of the chosen pictures should get its own catalog pages in a matching folder under the output folder. Those pages are linked from the parent's page and link back up. Today every page lands in one output folder, so the page set has to put pages into several folders and clean each of them.

Right now cPageSet::place takes one folder. It collects the bare file names of all pages, puts each page in place, or discards every page if any write failed. At the end it calls cAtomicFile::removeStale once on that folder with that name list. With albums, the writer produces pages in the output folder and in album subfolders. A single folder argument would then clean the wrong place, or miss subfolders entirely. A flat list of names would also mix names across folders.

Each page's path already holds its folder, so I drop the folder parameter and group file names by the folder part of the page path in a std::map. Then I call removeStale once per folder with only that folder's names. The refusal logic stays as it is, and a discarded page still records its name. I update the header comment and the caller in the catalog writer. I need to check that QFileInfo::path() yields a folder form that removeStale accepts. Tests should confirm that pages in nested album folders exist, link correctly up and down, and that a folder with no chosen pictures gets no pages.